Pupils who answer a prime-or-not question with their language's word for "prime" are marked wrong when they type it in a form their keyboard or habit gives. A capital Polish "Ł" or Czech "ŹR" is not recognised. Vietnamese in capitals, or with two spaces between the words, fails. Greek fails in capitals, since capitals drop the accents, or when typed without the accent. Arabic without the hamza fails, as does the Persian yeh. Each of these should count as the word. A different letter, or the two words run together, must still be wrong.

The word comparison in sameWord runs character by character through folded. That function covers ASCII capitals, Latin-1 capitals, Greek from U+0391 to U+03AB, Cyrillic, and Latin Extended-A on even code points. The even-code-point rule is wrong in two stretches. From U+0139 to U+0148 and from U+0179 to U+017E the capitals sit on odd code points. So "Ł" (U+0141) is left as it is, and "ł" (U+0142) is folded up to U+0143, which is "Ń". That both misses the real match and makes "ł" equal to "Ń", which is worse. Vietnamese letters such as "Ố" in Latin Extended Additional are not folded at all. Greek capitals become plain small letters, but the word's own accented letters, like "ώ", stay accented. Final sigma "ς" never meets the "σ" that "Σ" folds to. Arabic alef forms and the two yehs are not unified either.

I will rewrite folded around the real layout rather than widen the existing ranges. U+0178 maps to U+00FF. The two odd-capital stretches get their own rule, and the even rule applies to the rest of the block except U+0130, U+0138 and U+0149. O and U with horn and the even code points of U+1E00 to U+1EFF get their small letters. A switch sends accented Greek letters, in either case, to the plain small letter, and sends final sigma to sigma. It also handles alef with hamza or madda, alef wasla, the yeh forms and kaf. Greek capital folding comes after that switch so the accented capitals are not shifted first.

sameWord also needs to skip a run of blanks on both sides together. A blank on only one side must stay a mismatch, so that "nguyêntố" does not equal "nguyên tố". I will use NumericText::separatorAt for the blank test, so probably the same characters count as blanks as in numbers. The tests should cover each language case above, plus "ł" against "Ń" and the run-together Vietnamese word as failures.